When the engine judges whether a file is present, a failed attribute lookup is read as "the file is gone". That is wrong for files on a drive letter that is not mapped, on a card reader with no media, or on a network share that does not answer. Nothing on such a volume can be judged either way. The engine also cannot tell whether it runs with administrator rights, and every full-access open under HKEY_LOCAL_MACHINE fails without them. The test harness that counts platform calls must keep up with this wider platform interface.

The platform interface is gaining three things. FileAttributes now also returns the system error code through an out-parameter. VolumeReachable is a new query that tells whether a volume root answers at all. HasAdministratorRights is the third. The counting test platform in this file wraps an inner Platform, forwards every virtual, and tallies calls in CallCounts. Because every method is pure virtual, this class will not compile until it matches the new signatures. So the first job is mechanical. FileAttributes takes and forwards the error reference. VolumeReachable and HasAdministratorRights get forwarding overrides.

Counting is the real decision. VolumeReachable probably touches the volume, and the Win32 version calls GetDriveTypeA and GetFileAttributesA on the root. It is a file-system query, so I give it its own counter, volumeReachable. I add that counter to Files(), so tests that bound or compare file-system traffic see the reachability probes. Leaving it out of Files() would quietly understate the I/O a scan does. HasAdministratorRights is a token check, not registry or file I/O, so it forwards without a counter, just like ComputerName and the folder getters.

Tests built on this wrapper should be able to confirm a few things. FileAttributes passes the error through unchanged. Any probe of an unreachable volume is counted under volumeReachable and inside Files(). Registry() stays unchanged. The memory platform seems to expose an administrator setting that HasAdministratorRights returns. How the engine uses these queries, for example probing each volume root only once per scan, still needs a look in the engine code and its tests.